The captions, spoken names and object names of the sheet's values are written out by hand in the window's builder: "Character Name:", "Strength:", "MindHits:", "Total Forces", "CorporealEdit", "TotalForcesEdit" and the rest, several under their own translation context. Printing, exporting and saving name the same values on their own, so a value can be worded one way on screen and another in a print or file, and a renamed control can quietly drift from its value. Each value's words should live in one place that the window and everything else read, with the window looking and sounding exactly as it does now.

Today the builder mixes two sources. Part of it already asks the value: the identity band takes its control names from SheetNames::controlName and its prompts from shownStartText. Everything else is typed inline. The identity captions are Text::tr literals. Each ForceColumn carries const char* captions marked with QT_TRANSLATE_NOOP("TMainForm", ...) next to literal box names such as "CorporealEdit" and "StrengthEdit". The points band passes a translated caption and a box name side by side. The spoken "Mind Hits", "Soul Hits" and "Total Forces" are also local tr calls, and so is the type group's " Character Type ".

So the mapping from a SheetValue to its words exists twice: once in SheetNames, which the sheet and files use, and once spread through this builder. Nothing ties the literal "CorporealEdit" to SheetValue::Corporeal. Once print and export start wording values from SheetNames, the window would be the odd one out.

I'll widen SheetNames rather than patch the builder. It gets a caption, which is the on-screen text with its colon, and a label, which is the spoken form, where MindHits becomes "Mind Hits". It also gets a caption for the type group. The old shownText is renamed to shown, and shownStartText is dropped in favour of shown(value, startText(value)). ForceColumn then holds SheetValue fields for the force and its two characteristics, and the builder derives both caption and control name from each. The arrow-button names stay as strings, because they aren't values. Two small local helpers cover the repeated identity-band calls: one makes the caption label, and one gives a value's starting text as shown. I could keep the literals and add a check that they match SheetNames, but that leaves two lists to maintain. Moving every word to one owner is simpler. SheetNames' declarations move into their own header, which CharacterSheet.h includes, so existing includers still see them.

The wording has to survive the move exactly, including its quirks. "MindHits:" and "SoulHits:" stay run together on screen, while label gives the spaced form to speak. " Character Type " keeps its padding spaces. The force captions still get forceLabelFont. "%1 Forces" is still built from whatever nameAfterLabel returns for the caption. The prompts for name, choir/band and superior must still show in the program's language while files keep them in English, and that is what shown over startText preserves.

Translations are the other thing to handle. The strings leave the "TMainForm" context, so the translation sources probably need regenerating under SheetNames' context, or existing translations will fall back to English. That needs a look. PrintTexts also needs the rename from shownText to shown. Any other caller of shownStartText or shownText still needs finding and updating.

Tests should pin down that nothing visible changes. For every SheetValue the window builds, a test should find the child by controlName, check that its caption label reads SheetNames::caption, and check that its accessible name matches what it was before: "Mind Hits", "Soul Hits", "Total Forces", and "Corporeal Forces" and its siblings. It should also check that the object names stay as they were, such as "CorporealEdit" and "TotalForcesEdit", since saved settings and lookups depend on them.